The usage explorer's summary line and chart tooltips say nothing about denied licence requests or licence expiry, so a user cannot see how often people were turned away or when licences run out. Daily roll-ups should also carry denial and revocation counts, and a day already rolled up should extend correctly as the collector adds later samples.

Right now rollupDay only folds in-use, peak, licence and availability figures, exhaustion hours and users into a DailyRollup, and summarize and summaryLine only report peak, average, the 95th percentile of daily peaks, exhausted hours and distinct users. I want per-sample denied and revoked deltas added into the roll-up's events, and summarize summing them too. EventTotals::add has to keep "unknown" distinct from zero, so a day with no known count stays unknown rather than showing 0. The summary line then gets two more parts: the denied text, and either the earliest expiry, "licence expiry unknown", or "no licence expires". I put the denied wording in its own deniedText helper because the chart tooltip needs the same sentence, and adds "since the previous sample" when it shows each sample.

The collector extends today's roll-up as new samples arrive. Re-rolling the whole day from raw samples would work, but a merge of two roll-ups is cheaper. So mergeRollups returns the other side when one side is empty. On a tie it keeps the earlier peak time. It unions and dedups users, and adds the event counts. The store has to write denied and revoked only when the table has those columns, since the version-2 migration does not. The test should cut a day at every position and check that the merge equals the whole-day roll-up. It should also check that merging samples with no known denials leaves denied unknown.